One case in the text-edge round-trip test does not hold the bytes its comment describes: a little-endian UTF-16 input with a mark, a NUL and a cut-short tail. Its literal should produce exactly those bytes, so the test checks that input and not some other value.

The literal for the UTF-16 case is meant to start with the mark bytes FF FE and then the letter a followed by a zero byte. In C++, a hex escape keeps reading for as long as hex digits follow it, and 'a' is a hex digit. So \xFEa is read as one escape with the value 0xFEA, which does not fit in a char. Depending on the compiler, this is either rejected or turned into a byte that is not FE, and the a is lost. The other entries do not have this problem: t and m are not hex digits, and \0a stops because a is not an octal digit.

I could split the literal in two so that the adjacent string pieces join, but every other literal in the table is a single sv literal. Writing the letter as \x61 keeps the same style, and the escape then ends cleanly at the following \0. Only the spacing of the trailing comment needs adjusting. The case's expectation stays false. The test should check that the input begins FF FE 61 00 and ends with the lone D8 byte.